When tapewright-cli is run with no command or an unknown one, it prints a terse error and then the entire usage text. That buries what went wrong. A mistyped leading option should be reported as an unknown option. Otherwise there should be one line naming the problem and the valid commands, matching the message style of the convert and cover subcommands.

Today, main falls through to the end when the first argument is neither "convert" nor "cover". It writes "tapewright-cli: no command given" or "unknown command …" and then dumps kUsage, and returns 2. A mistyped option such as a leading dash is treated as a command name, which is misleading. The subcommands are also moving to shared message helpers in climessages: usageMessage for usage errors and programMessage / fileMessage for the rest. The top-level errors should use the same helpers so their shape is the same everywhere.

I will check first for a leading '-'. In that case I report "unknown option" through usageMessage with an empty command. Otherwise I emit a single programMessage line that says what is wrong and that the commands are "convert" and "cover", and I drop the kUsage dump. Both paths keep exit code 2. I still need to check whether --help and --version are handled earlier in main, so they never reach the option branch. I also need to check whether kUsage is still used anywhere else. Tests should pin the empty-command text, the unknown-command text with the quoted name, the unknown-option text, and the exit code 2 in each case.